The settings behind Convert, Shift, Show time, FPS change and Correct live as members of the editor widget, and the walk leaves its counts on the editor as well. So window state, engine parameters and the last result are all mixed into one object. The Correct dialog also takes seven separate bool pointers, and the correction switches are listed by hand in several places that can drift apart. The window should own its operation settings and hand them to each run. Each run should report what it did. The correction switches should be described once. Existing behaviour and tests must stay the same.

The editor widget derives from `SubEngine`, so every parameter the dialogs fill in (`convertFormat`, `shiftSeconds`, `fpsTo`, the seven correction bools and so on) is a public member of the widget. `runOperation` in the main window gives a dialog pointers into `editor->…`, then calls `editor->linesChange(mode)` and reads `editor->lastWalk` to build the summary. The dialogs test mirrors this. `editorWalk` assigns `editor.convertFormat` or the correction fields directly before each convert or correct walk. `commands` takes a snapshot of settings from `w.editorWidget()`. The fallback in `makeDialog` builds `SubCorrect` from seven pointers into a local flag array.

I want the window to hold its own `SubEngine` of settings, `m_settings`. Dialogs will write into it, and `linesChange(mode, settings)` will take it by const reference and return the `WalkCounts`. The widget then stops carrying the last result as state. The tempting alternative is to keep the fields on the editor and only tidy the dialogs. That keeps the coupling I want gone: a second window's editor and a test's bare editor would each carry stale parameters. For `SubCorrect`, I want the correction switches in one table of member pointers with a count, and the dialog will take a single `SubEngine *`. The fuzz harness can then set them in a loop over the table instead of seven hand-written bit assignments. Other dialogs keep their existing pointer parameters.

In the test, `Settings` needs a place for `SubCorrect` to write. I will give it a `SubEngine` named `correction`, with every switch in the table forced off. The engine defaults are mixed (`delDoubleSpaces`, `sustainTime`, `fixPunctuation` and others start true), and the old flag array started all false. Without the reset, an untouched checkbox would now read as 1 and every expected string would change. `written()` will OR each of the seven flag positions with the matching switch when the index is below the table's count. The other dialogs still write through `f`, which is probably an alias of `s.flags`, so their output keeps coming from the array. One thing still needs a look: the table's order must match the old argument order, which was double spaces, end spaces, digit spaces, colour, sustain time, punctuation, dashes. That is the order the main window passed and the order of the fuzz bits. If it differs, the expected strings quietly shift. If the table ever holds more than seven switches, `written()` drops the extras, which is acceptable only while it is exactly seven.

`commands` will snapshot `w.operationSettings()` rather than the editor fields. Its cross-window check will read the other window's settings, so that one window's dialog still cannot touch another window's values. `editorWalk` will build a local `SubEngine`, set `convertFormat` or the correction switches on it, and pass it to each convert and correct `linesChange` call. Reusing one local across the cursor loop is fine because only `convertFormat` changes.

The header layout moves too. The dialog and editor headers go under `widgets/`, `walksummary` and `subengine` under `engine/`, and the stream rewrite under `cli/`. Every includer needs its paths updated, and the build files probably need a look. The fuzz harness also compares a `timeStyle` field between the streaming and whole-text engines. I have to check whether that field still means the same thing once the walk no longer keeps state on the engine, before I decide whether that check stays.

The tests should pin down several things. A cancelled, escaped or closed dialog leaves the window's settings equal to the snapshot. An accepted one marks the document modified and shows the expected summary. Settings in one window do not leak into another. The correction dialog's written flags match the earlier strings exactly. A walk driven by passed-in settings produces the same text and cursor positions as before.